The list-text test checks that column cells are whole and fit their columns, but it never looks at the column headings. A heading could be clipped by its label or run past the window's right edge and the test would still pass. It should catch both.

Inside the per-column loop of AreWholeWhereTheListHasRoom, the test takes each CxLColText label. It asserts that its caption has no "..." and that every cell fits the width of CxLColHotSpot. The CxLColHead labels get no check at all. A heading that is wider than its label, or that sits so far right it passes the form's edge, goes unnoticed. That matters most in the parameterised cases where the list is supposed to have room.

I'll add two assertions for each column, reusing the MeasureText idiom the cell check already uses. The first is that the heading's measured caption width is at most head.Width(). The second finds where the text actually ends. It takes the list's position within the form m from mapTo, multiplies it by 15 because the form values appear to be in twips, then adds CxLHeader.Left(), head.Left() and the measured width. That sum must be at most m.width() times 15. The factor of 15 is my reading of the units, so it still needs checking. Testing only the label's own rectangle would miss a header strip that is placed past the window. Failure messages should name the caption.